The walkthrough test of the README's first battle is flaky: each time the target comes into the tubes' arc, it fires a single torpedo on a guessed lead, and that torpedo often misses. The test should reliably sink a ship. Its progress output should also appear promptly.

Right now, once the target is afloat, the loop steers with `KeysTo(lead(), 0x18)`, waits for `TubesInArc()` to be nonzero, presses space once, counts and prints the shot, and then waits out the run for a sinking report. The lead is an estimate, so one fish is a coin toss and the test keeps looping. I'll fire a second torpedo about a second after the first, with the steering redone toward a fresh `lead()`, so the second covers the first's error. I prefer that to trying to tighten the lead calculation. I use `Until` with a predicate that never succeeds as the delay, and I call `Settle()` after each key press so the shot registers before I count it and print it.

The target can sink or vanish between shots. So the loop also checks `t()` on each pass, and afterwards it `continue`s if `t()` is gone, because the run-time computation calls `Range(t())`. I flush stdout after each print so a hang or timeout still shows how far the test got. The test should still pin down that a sinking is reported. The torpedo counting has to stay correct with two shots per pass.